The benchmark compares MakeLabels against a plain read of the same data, but it measures them one after the other. MakeLabels is measured as a block of repeats, and the plain read as its own separate block. If something else on the machine is busy for a stretch of time, it can slow one block and not the other, which skews the ratio between them. I want the two measurements taken so that passing load affects both alike, with each still keeping its best time. The report's description of the method should say how they were run.

Right now `row.read` and `row.make` each come from their own call to `fastest`. That call runs the measurement once. It then repeats it until it has run `kRepeats` times, as long as the run was not capped and its wall time stayed under `kRepeatBelow`, and it keeps the least wall and processor time. The plain read comes first, then the class query and the ogrinfo measurements, and MakeLabels comes last. So the repeats of the two things I actually divide one by the other are separated in time by whole other measurements. A neighbour process that is busy for a minute can land entirely inside one block. The minimum protects against single outliers, but not against a sustained slowdown that covers every repeat of one side.

The fix is to interleave them. I want a variant of `fastest` that takes several measurement closures and, in each round, runs each of them once in turn. It takes the minimum of each side separately, so a slow period hits both sides in the same round. That is better than reordering the existing calls, because adjacent blocks still do not overlap in time. It is also better than widening the repeat count, which costs time and still leaves the two sides measured apart.

The repeat condition has to be shared. I repeat only while every measurement is uncapped and under `kRepeatBelow`. If either side has become capped or slow, further rounds would spend long runs for little gain, and running only one side would break the pairing. Within a round, if a run comes back capped, I replace that slot with the capped result rather than taking a minimum. This matches what a capped result means in `fastest`: a lower bound with `capped` set, not a time to compare. After that, `again` stops the loop. Taking the minimum of wall and cpu independently mirrors `fastest` as it stands.

To do this I turn the two lambdas into named closures, `plainReadOnce` and `makeLabelsOnce`, instead of passing them straight into `fastest`. I move the plain read so that it runs together with MakeLabels, after the ogrinfo measurement. MakeLabels goes first in each round and its result is `pair[0]`. The closures still write side results into `row`: the read checks `row.empty`, and MakeLabels sets `row.agree` and `row.note`. Those side results now come from the last round rather than from the last repeat of their own block. That should be harmless as long as they are deterministic. The read's check uses `row.empty`, though, and the read no longer runs before the class query, so I should confirm that nothing between them depended on the read having set `row.empty` earlier. The later "without records" note reads `row.empty` after both have run, so that part holds. The new function does not call `fastest`; I still add a forward declaration and keep `fastest` as it is.

The report text under "Processor time" should say that MakeLabels and the plain read are run in turn, so a reader knows why their ratio is more stable than the other columns.

A test should check a few things. With two fake closures returning fixed decreasing times, each slot should end up with its own minimum. One side going capped mid-loop should stop further rounds and leave that slot capped. If the first results are already over `kRepeatBelow`, each closure should be called exactly once.